The engine tests cannot see what the driver traces. Faults in streaming are checked only through counters, so an error path that is silent, or a healthy start that logs errors, goes unnoticed. The engine fault tests should assert that a failed transfer traces an error, while the start and the healthy stream before it trace none.

Today the engine fixture holds the machine, the device, the tap and the pdo, and it offers no way to look at trace output. The driver's engine paths are moving from the ad-hoc ENGINE_TRACE macro to TraceEvents, with levels such as TRACE_LEVEL_ERROR for a clock that never becomes valid, a failed RecvFeedback or a failed feedback read. A test can only depend on those levels if it collects what the driver emits for its own provider. I plan to give the fixture a platform::trace_capture member that is bound to OVMLSAAU_TRACE_GUID at TRACE_LEVEL_ERROR. Because it is a member, it starts recording when the test begins, and each test starts with its own empty capture, so nothing carries over from a previous test.

I also want a traced_errors helper that counts the records at error level or worse and puts the first one's function and text into an optional out string, so a failed expectation shows the message. It should skip level 0 records. The fixture header needs platform/trace.h and UsbAudioTrace.h. The fault tests should then check for zero errors after stream() and a nonzero count after an injected transfer failure.